Our test helpers start qvsim and qvtool, and forked children, in several different ad-hoc ways: shell command strings through system() or popen, hand-rolled quoting, temporary output files, and raw fork/waitpid. Each copy handles quoting and exit status a little differently. Tests should all run programs one consistent, dependable way, with no shell involved.

The Sandbox's Run builds a shell command by hand. It puts QV_MACHINE and each argument in single quotes, sends stdout and stderr to files inside the sandbox directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. An argument that holds a single quote breaks this, since nothing escapes it. The qvtool test support has its own copy with a ShellQuote helper, and the adapter tests use popen. The cause is the same in each: every helper talks to a shell for itself.

I mean to route Run through the shared qv::testing::RunProgram, passing "qvsim", machine() and args. I then map Exited's status, output and errors onto our Result fields. With that, stdlib.h and sys/wait.h are no longer needed here. The other test files move to the same helper, or to Child for in-process forks. A test should pin down that the exit status and both streams still come back, and that arguments with spaces or quotes reach the program intact.